The announcements tab ("gifduyuru") sits in the tab table with no content, so opening it shows nothing. It should show the announcements when opened. An announcement's key should also act on the main window: it can point at the campaign or new-products tab, or start a stock search. When the tab runs outside the main window, as in a test host, it should still work, with the keys doing nothing.

In TabTable the row for "gifduyuru" has an empty factory, while its neighbours such as Bakiyeler and CariEkstre have a TabContent builder. I'll write a Duyurular builder in the same style. It creates a DuyurularTab from c.bagc and c.site.Busy(), holds it through a QPointer, and uses an on-show callback that calls Goster only if the widget is still alive. Then I put Duyurular into the empty slot. The tab needs to reach the window's targets: setting sheet captions, showing a sheet, and running a stock search. For that I'll use the Hedefler(TForm1&) helper that Startup.h declares. It returns a DuyuruHedefleri. That means adding includes for Startup.h, TForm1.h and promotion/DuyurularTab.h.

The edge case is a host that isn't TForm1. I cast c.window with qobject_cast, and on failure I pass an empty DuyuruHedefleri rather than assume the cast works. DuyurularTab then probably has to treat empty targets as no-ops; I'll check that. A test should check three things. The tab builds under a plain QWidget host. The show callback is harmless after the widget is deleted. In TForm1, a key reaches ShowSheet or SearchStock.